The class that offers the editor's selection is named as though it served only PRIMARY, yet it also holds the clipboard's offer, which misleads anyone reading the paste and trim code. Give it a name that fits both uses. Separately, a large copy requested by another program should be cancellable, Escape included.

Today `pasteFrom` checks that the view is editable. It then hands `ClipboardText::paste` a pointer to `PrimarySelectionOffer::ownOfferText`, so a paste of the program's own offer gets its text directly instead of decoding bytes. The class already takes a `Kind` of either `Primary` or `Clipboard`, and the clipboard trim builds clipboard offers from it too, so the PRIMARY-only name is simply wrong. I am renaming it to `SelectionOffer` and moving its header to match. I am not splitting it into two classes, because the two kinds share the byte making and the model connections, and a split would only duplicate that. Every user has to follow the rename: this file's include and the `ownOfferText` pointer, and the trim code's `qobject_cast` and `make_unique` calls. Other includers still need a search. Here, behaviour stays the same and only the name and the argument wrapping shift.

Alongside the rename, the large "Copying…" work becomes cancellable, with Escape as well, and the UTF-8 maker throws `LongWork::Cancelled` when asked to stop. `textsFor` now takes `XSelectionOwner::Forms`, so its overriders and callers must change with it. Tests should pin down three things. A paste inside the program still receives the offer's own text. The trim still recognises the program's own offer through the cast. Cancelling a large copy leaves no bytes half made.